When a program's coefficients drive its state into overflow, the program stays at NaN for good. Under Larkspur's truncating mode it sticks at the largest float instead. The output and meters never recover. Such a block should instead be cleared at its end, so the next block starts from silence and playback comes back.

The file being changed is the shared base for the emulated programs, which holds the sample rate and the register arrays. Each program keeps filter state, holds, a delay line and meters between blocks. A coefficient set that no calculator writes, such as a high-pass feedback above 1, overflows that state. Nothing ever resets it, so every later block is poisoned. Input is already capped at 1e10 elsewhere, and no legitimate gain comes near 1e20. That means a magnitude of 1e30 can only be reached by overflow. That threshold also catches the truncating mode, which stops at the largest float rather than infinity.

I add two static helpers to the base. allSound is a branch-free check that every value satisfies |v| <= 1e30; a NaN fails it. clearUnsound zeroes NaN or oversized values in a strided run. Each program calls them once, after the block's state is stored and outside the per-sample loop. Doing the check inside the loop cost the Larkspur loop 10 to 20 %. When the check fails, the program resets its state and clears only the unsound delay entries and output samples, so earlier delay contents survive. A test should drive feedback 2.0 and then check three things: every output sample is finite, the state is zero, and the next block matches a clean delayed sum.